Two benchmark programs each carry their own identical copy of the code that reads peak and current resident memory from /proc/self/status. Any fix made to one copy can miss the other. Both benchmarks should read memory through one shared piece of code and keep reporting the same numbers.

This file defines a small Memory struct, with hwmKb and rssKb, and a readMemory function. The function scans /proc/self/status for the VmHWM: and VmRSS: lines and parses each number with atol. The other benchmark holds a copy that differs only by a comment. I plan to move both into one shared header under bench, in an orv::bench namespace. In each benchmark I will then bring the names in with using declarations, so call sites such as mib(m.hwmKb) stay exactly as they are. I prefer that to renaming every call, because it keeps the change narrow.

The shared version has to keep the same behaviour: fields default to zero, and a missing /proc file leaves them at zero. The build needs a look so the new source is compiled and linked into both benchmark targets. Once the copies are gone, the includes that only served them, such as <fstream> here, probably become unused. A test should check that readMemory returns positive values on Linux, with hwmKb at least rssKb.